The UI probe tool can list the captions of the tabbed panel, but it cannot say where a tab sits on screen. That leaves scripted checks unable to click a given tab, for example to switch to the folder sizes or file kinds page before reading that page's list rows. I want a probe command that takes a tab index and prints the screen coordinates of that tab's centre as "x y". A script could then click the tab reliably whatever the DPI or layout.

The probe already finds the tab control as a child of mainWindow() by the WC_TABCONTROLW class, and printTabs reads its captions. Nothing in it reports a tab's geometry. TCM_GETITEMRECT fills a RECT through the LPARAM pointer, and the tab control lives in another process, so the RECT has to be in that process's memory. I'll allocate it with RemoteBuffer, the same way the other list queries probably do, and read it back afterwards. The rect is in the tab control's client coordinates, so I take its middle and convert it with ClientToScreen on the tab handle before printing it as two longs. Returning a computed point this way, and not hard-coding offsets in the scripts, matters because the page layout is changing: the page lists now start lower and the summary label is taller. Positions fixed in scripts would break.

Edge cases: if there is no tab control, or the message returns zero (index out of range or negative), the command prints nothing. Scripts can take empty output to mean failure. It needs a header comment line and a dispatch entry gated on argc > 2, parsing the index with _wtoi like list-rows. A test should check that the point for each valid index lies inside the tab strip, that clicking it selects that tab, and that a bad index gives no output.